When a finishing game has to wait for another copy of Orbulon that is saving its high score, the window freezes for up to a minute and looks hung. The window should keep painting. A longer wait should explain itself and let the player give up saving.

Today the TableLock constructor polls flock non-blocking and sleeps LockPoll (20 ms) between tries on the calling thread. It gives up after LockWait (60 s). That is the GUI thread, so nothing repaints, and there is no word or way out. The wait itself is right: writing before the other copy finishes could lose a score. I could call processEvents from the record code or wait on a thread, but both tie the table logic to Qt or add locking. Instead I will hand each try to PlayerPrompts::WaitForLock and pass Ui into TableLock.

The Qt MessageBoxes runs a QEventLoop on a single-shot timer. Before BoxDelay it excludes user input, because a click could start the next game mid-save. After that a modal, cancellable progress box shows. Cancelling or running out of patience returns false, so the score is not saved. An injectable Clock keeps tests fast. A test should hold a second copy inside its rename until this one finds the lock taken, then check both scores are kept.